Function and member names in the velmor code are inconsistent. Some free functions and methods start with a capital letter, such as InvertBits, BitOf, HeaderLineValue, FieldBefore, ReadDisplayConfig and CopyHeaderReference, while neighbours like configurationValue use lowerCamelCase. The mixed styles make the API harder to read and call. Every function, method and data member should follow the lowerCamelCase convention, and behaviour should stay exactly the same.

The bit helpers are the clearest case. InvertBits is a constexpr that reverses the low 8 bits and drops the rest, and configurationBoxes and configurationValue are built on it, yet those two callers are already lowerCamelCase. BitOf is used in alarmBoxesShown next to alarmOutput and withAlarmOutput. So I'm renaming InvertBits to invertBits and BitOf to bitOf. I'll do the same for the other capitalised names: HeaderLineValue, FieldBefore, FieldAfter, Has/Read/WriteDisplayConfig, the HeaderValues methods CopyHeaderReference, HeaderMatchesReference and SensorCount, and the WindowVisible member of the display state. I'm renaming outright instead of keeping the old names as aliases. Aliases would keep both spellings alive, and the point is to have one. The function bodies don't change, so no behaviour should move.

The compiler will find any caller I miss. I still need to go through the whole project, and probably the UI code too, because the display dialog's buildList also becomes fillLists in its tests. This parameter-page test only needs its call sites updated. Its assertions stay as they are and still pin down the behaviour: 1 maps to 128, 0x1FF maps to 0xFF, reversing twice gives back every byte, and the configuration-box round trips still hold.